The goods card (TFGoods) and several other catalog windows now need a registry of kept windows passed in when they are built. This test fixture still builds TFGoods with no arguments, so it no longer compiles. It must build against the new constructor so the card tests keep running.

In SetUp the fixture seeds the store tables and then builds the card with std::make_unique<TFGoods>() and no arguments. The constructor now asks for a platform::KeptWindows, the registry that keeps a window open past its opener. The other catalog tests change the same way: TFConf, TFTopicText and TSGoods each take it as their first argument. I will include "platform/ui/KeptWindow.h", declare `platform::KeptWindows kept{nullptr}` as a member and pass it to TFGoods.

The member has to be declared before `card`. Members are destroyed in reverse order of declaration, so `card` goes first. The registry therefore outlives any card that holds a reference to it, and that holds even if TearDown does not reset `card`. Passing nullptr as the registry's owner is probably enough for a test, because nothing needs a real parent window.

I am not adding new test cases. The existing ones must still pass unchanged, which shows that the extra argument leaves the card's behaviour as it was.